The description of what the program looked up for a failed address exists twice. The failure-page controller declares its own lookup struct, and the failure page takes the same three values as separate arguments. There should be a single lookup description, shared by the controller and the page, so the two cannot drift apart.

Today `FailurePageController` defines a nested `Lookup` with `siteCaption`, `text` and a vector of `FailurePage::Alternative`. Its `LookupSource` returns an optional of that struct. Meanwhile `FailurePage::setLookup` takes the same three fields as loose parameters and stores them in `siteCaption_`, `text_` and `alternatives_`. The controller then probably unpacks its struct just to pass the pieces on. I'll move the struct onto `FailurePage` as `FailurePage::Lookup`, because the page is what consumes it and `Alternative` already lives there. `setLookup` will take one `Lookup`, and the page will keep it in a single `lookup_` member. The controller's `LookupSource` will then return `std::optional<FailurePage::Lookup>`. I prefer this to keeping the struct on the controller, because that would make the page depend on the controller.

`title()`, `html()` and `request()` must read through `lookup_`. `isLookup_` stays, because an empty lookup (such as one with no alternatives) still counts as a lookup. The controller's use of `setLookup` still needs a look. The page tests switch to brace-initialising a `Lookup`, and this test's lookup source returns `FailurePage::Lookup`. Behaviour should not change, so the existing tests covering escaping, the "no other sites" message and the size limit should pass unchanged.